The tray label named ElidedTextLabel always shortens text in the middle, but its name does not say so. A future end-elided variant would make the name ambiguous. Rename the class so its name states how it elides. Update every user and the test to match, with no change in behaviour.

ElidedTextLabel is a one-line plain-text QLabel. It computes shownText() with Qt::ElideMiddle against contentsRect().width(). It reports a zero-width minimumSizeHint so long names shrink instead of widening the tray window. The generic name hides the middle-elision choice. Anyone reaching for "an elided label" could expect end elision. I am renaming it to MiddleElidedLabel and renaming its header and source files to match. The paint, size-hint and shownText logic stay the same.

A plain rename is better than adding a mode parameter. Each current call site wants middle elision, so a parameter would add configuration nothing uses. The users I know of are MenuBarSessionRow's name_, MenuBarMonitor's title_ and its per-folder section titles. Each needs its include and constructor call switched. The monitor test casts titleLabel() to read shownText(), so it needs the new type too. Its existing assertions already pin the behaviour: the shown text keeps the "R&D <b>" prefix and the "-end" suffix, and the monitor width stays at 310. The build list probably also names the old files and still needs a look.